A session's flow control bounds how many messages it has queued and how many unsent answer bytes it may hold, but nothing records how full it actually got. Whoever checks those bounds, in tests or diagnostics, should be able to read the highest queued count and the largest unsent byte figure the session reached.

ZOFlowControl keeps only the live count m_queued. messagePosted() increments it, messageDone() decrements it, and mayRead() checks room() > 0 and unsentBytes <= m_maxUnsent inline in the header. Once the queue drains, there is no trace of the highest point it hit. The headers now note that a HiSLIP Data message's messages are posted together and can pass the bound, and the VXI-11 core session now posts through the flow too. So a test has to confirm the overshoot stays small, and that needs peaks. I'll keep an atomic high-water mark per figure and raise it with a compare_exchange_weak loop that only moves it upward, because posts and reads can run on different threads. mayRead is const, so m_unsentPeak must be mutable. Both functions move out of line.

The queued peak has to take the value fetch_add returns plus one, which is the count right after this post, not a value reread later. The unsent peak only sees figures passed to mayRead(), not every state the session was in. A test should push a burst faster than the parser runs, then assert queuedPeak() stays within the bound plus one Data message's worth, and that unsentPeak() reflects a client that never reads its answers.